On the command line, every question from the message service gets the safe answer (No, Cancel, Abort), so a command can never go ahead with an action that needs a Yes. This holds even when the user already answered yes through a command-line option. Such commands should be able to proceed without a prompt, while all other commands keep the safe default.

Today TerminalMessages::Show prints the text to std::cerr and then maps the button set to a fixed answer: kOk gives kOk, kYesNo gives kNo, and the remaining sets take their safe answers. The object has no state, so a command that got a yes through its own option still receives No when the shared code asks. I am giving the class a constructor flag, questions_answered_yes, that defaults to false. Existing construction sites keep the old behaviour, and only a command that has parsed the relevant option opts in. The flag affects only kYesNo and kYesNoCancel, which then return kYes. Plain OK messages and any other button sets still fall through to the switch, so an Abort-style question is never turned into a Yes.

The message is still printed first, so the user sees what was agreed to. I also need to update the header comment and the include path to "cli/terminal.h". The commands that should pass true still need to be wired up. Tests should pin down four cases: the default returns kNo for kYesNo, the flag returns kYes for kYesNo and for kYesNoCancel, kOk is unaffected, and the text still goes to stderr.